The "Terminart" entry in the main window can be opened while nobody is logged in. Every other catalogue and administration entry is greyed out until someone logs in. Opening "Terminart" should likewise need a logged-in user, and it should be disabled again after logging out. Entries that carry a right code should still depend on that right as well. Nothing today checks this rule for the main window as a whole, so a new or re-tagged entry could slip past the login unnoticed. That coverage is wanted too.

The main window already has a test for the state without a user. It counts the tagged actions and keeps a list of the ones allowed to be enabled. That list holds the login, exit, reconnect, database configuration, refresh, autobackup and font-size actions, and also ActTerminart. So today the Terminart catalogue is treated as something anyone may open before logging in. That is wrong for a catalogue of the database. I take ActTerminart out of that list and expect it to be disabled without a user.

ActTerminart carries no right of its own; its code is Right::KeinRecht. ActChangePassword and ActLogOut carry KeinRecht too, and they sensibly need a login. So probably the enabling logic lets at least this KeinRecht entry through with no user at all. It should instead mean "any logged-in user". I still need to look at where the main window sets the enabled state, to see whether KeinRecht is special-cased there or whether ActTerminart is simply missing from the login-dependent set. Either way, the rule I want is this: an entry is enabled only if its screen is usable, a user is logged in, and that user holds its right, where KeinRecht counts as held by anyone logged in. I don't want to invent a new right for Terminart just to close this. The login requirement is the real rule, and adding a right would change what administrators must grant.

A per-entry fix would leave the same gap open for the next action. So I want a test that ties the whole main window to one table. It lists each action name, its expected right code and whether it is usable. Its rows are combined with the list of actions allowed without a login. Together they must cover every named action that is a direct child of the window. The table also checks each right code through TDlgBase::RightCode, so a wrong tag shows up as clearly as a missing one.

The "usable" column handles the edge cases. ActKlienten, ActZuordnung, ActBackup, ActRestore, ActDeleteWizard, ActRegister, ActUnregister and ActPerformance either have no screen yet or are not shown in the menu. They must stay disabled even for the administrator, so "holds the right" alone is not the expected state. ActChangePassword and ActLogOut carry no right but are usable, so they should light up for any user.

The test then compares the actual enabled state against "usable and holds the right" in several situations. First with nobody logged in. Then as "chefin", the administrator, who holds everything. Then after ActLogOut. Then as "berger", who among others holds Themen. Then after another logout. For berger, my expected set covers only KeinRecht entries and Themen, so I should check that his other rights don't make any of the table's entries wrongly expected or wrongly enabled. The logout cases matter because a stale enabled state after logging out is easy to miss.

The comparison collects the names of every mismatched entry and joins them into one string. A failure then names all the wrong entries at once, instead of stopping at the first one. The coverage loop also asserts once that each table action exists, so a rename fails with the action's name rather than crashing.